Pager::commit has become one long function that writes the changed pages, counts the pages in use, writes the new meta page, settles the page states and gives free pages at the end back to the file system. Because all of this sits in one body, the order of these steps and the reasons behind it are hard to read and easy to break. The durability guarantees are the reason for that order: nothing is published until the pages are synced, and nothing is released until the meta page is durable. The task is to split commit into named steps whose order and intent can be read at a glance. Behaviour must stay exactly as it is.

Today commit() does everything inline. It returns early when nothing changed. It gathers the dirty pages in file order, writes them and syncs. It finds `used`, which is one past the last page whose state is committed or owned, with a floor of metaPageCount. It builds the next TreeState with sequence bumped and pageCount set to `used`. It writes the meta page into the slot `sequence % metaPageCount` and syncs. Only after that does it adopt tree_ and clear changed_. Then it resets freeCount_ and walks the states, resets freeHint_, and finally drops mappings and frames for pages at or past `used`, shrinks states_ and truncates the file while ignoring the result. Every write or sync failure returns through ioFailure before tree_ is touched.

No bug is being fixed. The function is simply too long to check against its crash-safety argument, so I want it to read as a sequence of steps. I will split it into writeDirtyPages, usedPageCount, publishMeta, settlePageStates and releaseTail. commit() keeps the sequencing: it writes, counts, builds `next`, publishes, assigns tree_ and changed_, settles, then releases. I keep the TreeState construction and the assignment to tree_ in commit() rather than inside publishMeta. That way publishMeta only writes and syncs, and commit() stays the single place where the in-memory state switches over once the meta page is durable. I also considered folding settle and release into one cleanup step. I keep them apart because releaseTail adjusts freeCount_ that settlePageStates has just recomputed, and the order between them should be visible in commit().

There are edge cases to preserve. `used` must be computed after the dirty pages are written but before settling. That matches the original order, and settling may turn pages into free ones that no longer count toward `used`. releaseTail returns early when `used >= states_.size()`, which matches the old `used < states_.size()` guard. The truncate result stays discarded. I move the comment so it says why: the pages past `used` belong to no commit. In publishMeta the `ps` variable now needs its own declaration because it no longer carries over from the dirty-page write. The meta offset expression stays the same.

In the header I declare the five private helpers with a comment that spells out the step order, next to the other private members. usedPageCount can be const because it only reads states_. Other files in this round add [[nodiscard]] to PlatformStatus and several bool calls. Any call that now ignores a PlatformStatus, such as removeFile in tests, needs an ASSERT or an explicit discard. In the Pager the truncate call already casts to void, so it stays compatible.

The existing tests should pin the behaviour without change. They should check that a commit with no changes succeeds without writing. They should check that a failed dirty-page write or a failed meta write leaves the previous tree in force after reopen. They should check that the meta slot alternates with the sequence, and that freeing the last pages shortens the file to `used * pageSize` with the free count consistent afterwards. If there is no test for tail truncation after deletions, I would add one.